Dashed and dotted lines that are wider than one pixel come out solid in exported WMF files, because the players draw wide styled pens solid. Exported drawings should show the same dash patterns as the screen, with square-cut dash ends rather than ones lengthened by round caps.

Today WmfWriter::CreatePen takes only a style, width and colour, and it writes the style word of the CreatePenIndirect record straight from the WmfPenStyle. The canvas passes pen styles 0 to 5 through (any other becomes 0), and its own comment says players draw styled pens wider than one pixel solid. I plan to have the canvas draw wide dashed lines itself, as solid pieces that follow the screen's dash pattern. Those pieces need square ends. With the default round end cap, every dash gets longer by about the pen width and the gaps close up. The WMF pen style word carries end-cap bits next to the style, so I am adding an optional flags argument that defaults to 0 and is OR'd into the style. I prefer this to a separate cap enum or an extra overload. Because of the default, existing callers still produce the same bytes.

I am adding one flag for now, a flat end cap at 0x0200, in its own namespace next to the alignment and ExtTextOut constants. Join bits can be added later in the same way. The canvas will create a Solid pen with that flag whenever width times scale is greater than 1 and the style has a pattern. The writer's implementation has to change its Put16 to combine style and flags. A test should check that the style word of the record equals the style ORed with the flags, and that a call with no flags writes exactly the old value.